Screen readers and other assistive technology can tick a check box through its Toggle action without clicking it. The box's command never runs then, so Basic Mode's box can show ticked while the window stays full size. Every operator toggle should behave like a click. The program's own state writes should still never run the command.

Today the checkbox element connects its command to QCheckBox::clicked. A mouse click or Space emits clicked(). setChecked(), which set_state() calls, does not. Assistive technology's Toggle action flips the box without a click, so it also bypasses the command. The window's poll relies on set_state() staying silent to keep exclusive pairs consistent, and it watches get_value() for the operator's changes. So I can't simply switch to toggled(), or set_state() would start running commands. I'll connect to toggled() and add a writing_state_ member that set_state() raises around setChecked(). It is restored with QScopedValueRollback, and the slot skips the command while the flag is set. The header comments change from "click" to "toggle".

Tests should pin down two things. set_state() still ticks the box without running the command. Two accessible toggles run the command and see true and then false. Basic mode should shrink and restore the window whether the box is operated by click, Space or the accessible toggle, so the existing click-only test becomes a parameterized one.